When a dataflow run is interrupted, the waiting caller stops and returns, but nodes that are already running on pool workers keep going in the background. Those nodes still read and write the run's bookkeeping: the run state and outputs, the plan's per-node "runs" flags, and the batch of ready nodes they were handed. All of that lives on the caller's stack and is gone by then, so an interrupted run can touch freed memory. Interrupting a run should be clean: the caller returns promptly, and the nodes still running finish without touching anything that has been destroyed.

Today `run_dataflow` builds a `RunState` on its stack, builds a `DataflowRun` on its stack that holds a reference to that state, runs it, and then takes the result out of the state. `DataflowRun` keeps `runs_` as a `std::span<const bool>` into `options.plan->runs()`. `run_elsewhere` takes a `std::span<Ready>` and hands `run_chunk` a lambda that captures by reference and indexes into that span. The design assumes that `run_chunk` does not return until every task it started, and everything those tasks went on to run, has finished.

An interrupt breaks that assumption. The waiting caller can see a stop and return while the nodes already running carry on, probably because `run_chunk` gives up its wait on an interrupt. Once that happens, `run_dataflow` returns and its stack frame goes away. The background `run_from` calls then reach a destroyed `DataflowRun`, a destroyed `RunState`, a `ready` vector that has gone out of scope, and a span into a plan that the caller may already have freed. Every one of these is a dangling reference.

The fix I want is shared ownership of the run itself. `DataflowRun` derives from `enable_shared_from_this`, `run_dataflow` creates it with `make_shared`, and each task lambda captures `shared_from_this()`, so the run lives until its last task finishes. I could instead make the caller block until every worker drains. But that defeats the point of an interrupt, which is to return promptly, so I am not doing it. Once the run is shared, the things it only borrowed have to become things it owns. `RunState` becomes a member, built from `keep_records` and the moved `options.inputs`, which is why the constructor now takes a non-const `RunOptions&`. `runs_` becomes a `std::vector<bool>` copied from the plan, and stays empty when there is no plan, just as the empty span meant "run everything". `run_elsewhere` takes its `std::vector<Ready>` by value and moves it into the lambda, which has to be `mutable` because `run_from` moves each frame out. Its two callers pass `std::move(ready)`. I add a `take(targets)` method so the result still comes out of the owned state once `run` returns.

Some things stay borrowed. `nodes_` is a reference into `dag.nodes()` and `observer_` is a raw pointer. The comment I am adding says the host keeps the graph and the observer alive for the background nodes. I still need to check that the host really does this, because nothing in this file guarantees it. `graph_holder_` is already a shared pointer, so the dependency graph is covered. `merge_` is now built from the member `run_` rather than the outside reference. Member order matters here: `run_` is declared first, so it is initialized before `merge_` uses it.

One edge case is a late node that finishes and tries to start its successors after the run has stopped. So `run_elsewhere` returns at once when `stopped_` is already set, instead of queueing new work on the pool for a run that has ended. A refused thread is still caught and sets `stopped_` as before. I must also read `count` before moving `ready` into the lambda, since the vector is empty after the move.

A test should interrupt a run while a slow node is executing, let `run_dataflow` return, then let that node finish and try to schedule successors. Under a sanitizer this must not report any use of freed memory, and the successors should not run. Ordinary uninterrupted runs, including runs limited by a plan with targets, should give the same results as before.